The edit and screenshot commands each carry their own copy of the program-and-parameter setup. Each sets a --param value as soon as it checks it, so a bad setting later in the list fails only after earlier ones have reached the plug-in. All parameters should be checked before any is set, and both commands should behave the same way.

Today commandEdit and commandScreenshot load the plug-in and then do the same two steps. If a program was named, they call resolveProgram and setProgram. Then, in one loop, they call resolveParamSetting and setParameter for each setting. Because checking and setting share that loop, a UsageError from the third --param, for example, comes after the first two are already applied. The two copies can also drift apart. I will move this into one shared helper, declared next to resolveParamSetting, and have both commands call it. I keep the order: program first, then parameters. A program change probably overwrites parameter values, so explicit --param values must come after it.

Inside the helper I split the loop in two. The first pass resolves every setting, which fills in its index and value. The second pass sets them. I am also renaming resolveProgram's argument from spec to choice, in the header and the definition, with no change in behaviour. commandRender probably does similar setup, and it still needs a look to see whether it should use the helper too. A test should give a valid --param followed by an invalid one and check that the UsageError comes before any parameter is set.